Building the sorted lists for a large database freezes the window for seconds at a time. Computing sort keys for a million spellings, sorting them, writing the result text and even freeing the keys all run without pausing. During that time the UI neither repaints nor reacts, and there is no way to stop the build. The sorting and text assembly should let events through at regular intervals and be cancellable, just as reading lines can be. Joining the lists into one text of perhaps a hundred megabytes should also stop copying that text over and over as it grows.

Today `EntryCollation::sortedDistinct` builds one key per spelling. That key is a case-folded `QString` when the collator's locale is C, and a `QCollatorSortKey` otherwise. It then sorts an index vector by those keys, falling back to the index on ties, and keeps the first of every equal run. None of those loops ever yields. `SortedList::sorted` copies the kept spellings into a `QStringList`. `SortedLists::text` calls `sorted()` for each list and appends every entry plus CR LF to one `QString`. So for each list there is a full temporary `QStringList`, then a string that grows by repeated appends. With a million distinct entries each stage is long, and the whole stretch is silent.

The project already has a `ProgressPacer` whose checkpoint can throw `WorkCancelled`. The line splitter is taking one too, so reading can yield per word and phrase. I want the sorting side to accept an optional pacer as well, defaulting to nullptr so existing callers keep their behaviour. Inside `sortedDistinct` a small `step` lambda calls `checkpoint()` when a pacer is present. I put it in the key-building loop, in the sort comparator, and in the run-collapsing loop. The comparator is the hot spot: it runs n log n times, so the checkpoint itself has to stay cheap. That is the pacer's job, with its interval, and not something to solve here.

The splitter returns a bool from `step()` and unwinds on false. Here I use the throwing `checkpoint()` instead. Threading a stop flag out of a `std::sort` comparator is not possible, so an exception is the only way to leave mid-sort. That means the key vectors and index vectors must clean up correctly on unwind. They are plain `std::vector`s, so that holds. Freeing the keys at the end is also slow with a million `QCollatorSortKey`s or strings. So I release them explicitly, popping one at a time with a checkpoint between pops, rather than letting the destructor free them all in one silent burst. If cancellation hits mid-release, the vector's destructor frees the rest. That is acceptable, since the user already asked to stop.

For the text, I add `SortedList::appendSortedLines(QString &out, pacer)`. It sums the kept spellings' sizes plus two for each CR LF, reserves `out` once, then appends with a checkpoint per entry. `SortedLists::text` just calls it for each list, passing the pacer. This drops the intermediate `QStringList` and avoids repeated reallocation of a text that can reach a hundred megabytes. The sizing pass has no checkpoint. It is only additions, so I judge it cheap enough. `sorted()` stays for other callers and gains the pacer plus a checkpoint per appended entry.

The header needs the pacer include and doc comments saying the checkpoint may throw `WorkCancelled`. Callers that want responsiveness, probably the sort-run code with its new progress interval, must pass a pacer to `text()` and catch the cancellation. That wiring still needs a look.

Tests should pin down four things. First, with and without a pacer, `text()` produces byte-identical output: same collation order, duplicates dropped, first spelling of each equal run kept, every line ending in CR LF. Second, the C-locale path folds case, so spellings differing only in case collapse to the earliest one. Third, a pacer that cancels partway throws `WorkCancelled` out of `sortedDistinct` and `text()` without leaking or crashing. Fourth, empty lists still produce nothing. That last one needs checking against `keepFirstOfRuns`, which reads `order.front()`. The path for empty input needs a look before relying on it.